The protocol server queues every output line without limit for a writer thread that writes to the client. If the client reads slowly while a search reports a lot, the lines pile up in memory, which can reach hundreds of megabytes, and the process stays alive long after its limit while the backlog drains. The queue should hold only a bounded amount. When it is full, whoever reports should wait for the writer, so a slow reader slows the search instead of growing memory. A client's "stop" must still reach the master even when the client reads nothing.

Right now `queueLine` takes `outputMutex_` with a lock_guard, appends the line to `output_` and notifies `outputReady_`. The writer thread in `runWriter` pops one entry at a time and writes it. It returns on an entry of kind 0, which is the end marker the destructor queues. Nothing limits `output_`, so if the consumer is slower than the producer, memory grows without bound. I want back-pressure at the source, the same way the text log ends up waiting on its pipe.

My plan is to track `queuedBytes_` under the output mutex and add a second condition variable, `roomMade_`. The writer subtracts each entry's size as it takes it and notifies after unlocking. The bound will be `kMaxQueuedBytes`, one megabyte. A caller waits only while the queue is non-empty and the new line doesn't fit in what is left. That means a line longer than the bound is still queued alone once the queue is empty, and nobody deadlocks. I write the fit test as `lineBytes > kMax - min(queued, kMax)` so it cannot underflow when an oversized line has pushed `queuedBytes_` past the bound. A plain mutex wait is simpler than dropping lines, and dropping would lose protocol messages.

There are two edge cases. First, the caller must never wait when no writer is there to drain the queue. That covers lines queued before `init` and also the destructor's end entry after the writer has died from a write failure. So `writerRunning_` is set in `init` before the thread starts, and a scope guard in `runWriter` clears it and wakes waiters on any exit, whether by return or by exception. Second, the master processes the client's "stop" on the same thread that may be stuck waiting, so a reader that has stopped reading could hang the abort forever. `stopWaiting` sets `unbounded_` and notifies. The reader side has to call it when it delivers a `ToMasterAbort`, so `Reader::start` needs the reporter pointer, cleared together with the inbox under the gate mutex before the reporter is destroyed.

For tests, I'll use a stream buffer whose `sync` blocks until the test opens it, so the writer holds its first line. A caller thread queues three times the bound in 1000-byte lines. The test should check that the caller ends up waiting, that the count queued stays within the bound plus the held line, and that every line is written in order. A second test should check that `stopWaiting` lets the caller finish everything while the writer is still held. A `callerWaitsForRoom` seam, backed by a waiter counter, makes this observable.